Qt's own file dialog is used so that it speaks Spanish on every desktop, but it still doesn't fully do so. The size and date columns follow the system's locale, which may not be Spanish, and folders show an English type. The places list at the left is also too narrow to show names like "Equipo" whole. Everything a user reads when opening or saving a file should be in the program's language and fully legible, whatever the system is set to.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog and the Detail view, sizes it against the screen, and widens the tree view's header sections. The columns themselves come straight from the dialog's internal QFileSystemModel. That model formats sizes and modification dates with the system locale, not with QLocale(), which is the locale the program sets for itself. Qt's translations also leave a folder's type in English. The sidebar's default width cuts off place names.

Rewriting the dialog or swapping its internal model would be heavy. QFileDialog already accepts a proxy model, so I'll install a QIdentityProxyModel subclass that only overrides DisplayRole for three columns. Column 3 becomes QLocale().toString of lastModified in ShortFormat. Column 1 becomes QLocale().formattedDataSize of the size, for files only, because directories have no meaningful size and should keep the model's own blank. Column 2 becomes "Carpeta" when the entry is a directory. All other roles and columns pass through untouched, so icons, sorting data and file names behave as before. The proxy reads from the source by casting sourceModel() to QFileSystemModel and mapping the index back. If that cast fails, it falls through to the default, so a dialog with some other source model still works. The column numbers 1, 2 and 3 assume QFileSystemModel's standard order. For the sidebar, I'll find the child named "sidebar" and give it a minimum width of 130, skipping silently if it doesn't exist.

A test should open the dialog under a non-Spanish system locale with QLocale set to Spanish. It should check that a file's size and date display in Spanish formatting, that a directory's type reads "Carpeta" and its size stays empty, and that names and icons are unchanged.